The word list puts foreign words such as BAAS, ANNUM and NON into grids, along with long words like HEWER whose only clue gives the answer away. These should not become grid words. A word with several untagged parts of speech should take its lead clue from the part whose synset it chiefly names, as HALE "healthy" does.

Today the lexicon builder drops lemmas spelled only as abbreviations, roman numerals and a short list of archaic spellings, and keeps everything else made of letters. Foreign terms slip through: WordNet glosses them as "(Latin) year" or "South African term for `boss'", and lists Latin such as ibidem and non as English adverbs. I plan to catch the glossed ones with a test on the gloss: a "(Latin)" opening, or capitalised words followed by "term for" or "word for". This has to leave names alone, such as "Muslim name for the one and only God". The adverbs need a fixed list, since no gloss marks them. Words of five letters or more whose only clue gives the answer away, like HEWER "a person who hews", are dropped with their forms. The header comment should state both new exclusions.

When no part of a word has tagged uses, the dominant part is currently picked by ordering alone. I want it to prefer the part where the word is the synset's first word, not just another name for it. Tests should pin that BAAS, ANNUM, NON and HEWER vanish and that HALE's dominant part follows this rule. The golden game hashes will need updating.